Matching URLs against a large mask list is slower than it should be, because every mask goes through the single compiled automaton even when a plain literal in it would settle the match much faster. Matching also only works through a per-engine matcher object, so a host that checks one text against several engines pays for separate state and canonicalisation each time, and cannot keep allocation-free reusable state per thread. I want faster matching on realistic tracker lists, a way to keep the old automaton-only behaviour as a reference, and a thread-friendly way to match with reusable per-thread state.

Today the engine collects keys while masks are added. At Finalize it sorts and deduplicates them and compiles them all into one node_layout. The only way to match is CreateMatcher, which hands the matcher an EngineView with the layout root, texts, offsets and domain flags. The stats report masks, keys and layoutBytes. So every key costs automaton work on every text. Many real masks are anchored by a distinctive literal, and a literal index could answer most of them directly. The automaton would then be left for the keys the index cannot classify, and it could be skipped when the text lacks any literal those keys require.

I am adding a MatchMethod that is passed to Create and defaults to kIndexed. With kIndexed, keys the classifier accepts go to the literal index and only the rest go into the layout. A prefilter built over those remaining keys decides whether the automaton needs to run at all. I keep kAutomatonOnly rather than removing the old path. It is the reference definition the index has to agree with, and it lets benchmarks compare the two methods. The stats need indexedKeys and indexBytes. The meaning of keys also changes: it now counts all compiled keys, not only the keys in the layout. Benchmarks that report bytes per mask should add the two byte counts together.

For matching I want a MatchScratch that holds the canonical text, cursors and result vectors behind an opaque State. It keeps no pointers into any engine, so one scratch per thread can serve many engines and outlive them. It can also bring a text into canonical form once for several engines in a row. MaskEngine::Match is const and takes that scratch, so concurrent calls are fine as long as each thread has its own scratch. The result it returns lives in the scratch until the next call. Before Finalize it returns empty, and it returns early when both the index and the layout are empty. Results have to come out in ascending mask index order, the same way the matcher reports them, because the merge of index hits and automaton hits must not depend on which path found a match. The matcher constructor no longer gets a view, so it probably reads the engine directly. That still needs a look.

Tests should show that both methods return identical match lists, records included, over a realistic mask and URL set. They should also cover empty and non-finalized engines, reuse of one scratch across engines, and a scratch outliving its engine. I am adding a real-shaped benchmark that runs both methods.